The operation gate treats the serial port and the TCP socket as one connection. When either line ends, every hold bound to "the connection" is marked and its hook runs, so closing or losing the serial port also cuts off a download, stream or dump running over the socket, and the reverse. Each operation should end only when the connection on its own line ends. The gate also needs to cover a hang-up and the modem's initialisation and search. An operation that only listens should be able to give the line up to whoever asks next. A hang-up should be able to join operations that allow it rather than being refused.

Each entry in the gate's map carries a plain `bound` flag. `endsWithConnection` sets it, `spansConnections` clears it, and `connectionEnded()` marks every entry with the flag set and runs its hook while that hold is still present. `connectionBound()` reports whether any entry has the flag. Nothing records which line a hold lives on, so the link can only say "a connection ended", and every bound operation ends with it. The serial port and the socket are independent lines, and the flag does not model that. `holder()` simply returns the holder of the first entry.

I am replacing the flag with an optional `LinkLine` on the entry. `connectionEnded` and `connectionBound` take the line, and only entries on that line are marked or counted. `spansConnections` resets the optional. `line()` exposes it so callers and tests can check where a hold is bound. I keep an overload of `endsWithConnection` that only takes the hook and forwards `selectedLine()`, probably the line the link currently uses. That way existing callers keep working, and only those that know their line better (the modem initialisation is serial-only) name it. Every place the link reports an end, and every caller of `connectionBound`, has to pass the right line, and that still needs a look.

The gate also has to admit the modem dialogues and the hang-up. An operation that merely waits, such as listening on the modem, should not block the next one. So a hold can yield the line: it stays in the map but no longer counts. For that, `busy()` and `holder()` skip yielding entries. When someone then acquires, `endYielding` erases the yielding entries and runs their "taken" hooks. I collect the hooks first and run them after erasing, because a hook may touch `holds_`, and I notify only if something was actually dropped. A hook can itself take the line, so `tryAcquire` checks `busy()` again after ending the yielders. `keepLine` withdraws a yield, and `takeFreeLine` lets a caller drop yielders when nothing else holds the line.

A hang-up is the one operation allowed to join others. Holds that can tolerate it opt in with `admitHangUps`. `tryAcquireForHangUp` falls back to a normal acquire when the gate is free. When it is not free, it requires every non-yielding hold to admit hang-ups, ends the yielders, and adds a hold only if an admitting entry is still there afterwards. This guards against a yielder's hook having changed the map. `askForHangUp` lets holds react through `onHangUpAsked`. Since a hook may release holds or clear hooks, I snapshot the ids, look each one up again, and copy the function before calling it.

The new `Entry` fields are the line, yielding, admitsHangUps, onTaken and onHangUpAsked. They change the aggregate initialisation in `add`, and the header's declarations and comments need matching updates. On the caller side, the terminal's `Timer6_Timer` should take the gate and bind its hold to the serial line. `modinit_Click` should stop refusing when the line is owned by another modem dialogue rather than a foreign operation.

The tests should pin down several things. Ending the serial line must run the serial hold's hook and mark it while leaving TCP holds untouched, and ending the TCP line must then do its part. An unbound run must report no line. A yielding hold must not make the gate busy or appear as holder, and a new acquire must drop it and run its hook exactly once. `keepLine` must restore the hold. A hang-up must be admitted only when all active holds allow it. Listeners should still hear exactly one change per release.